The Soften Skin filter in GIMP can run the natural retouch and has a Texture setting, but a script calling the procedure non-interactively cannot reach either. It only takes the controls and, optionally, Use Faces, so batch runs are stuck with the classic method. Scripts should be able to pass the method (0 for classic, 1 for natural) and the Texture after Use Faces. Calls written before this, with or without Use Faces, must keep working unchanged. Out-of-range values and wrong argument counts should be refused with a clear message.

Right now `settings_from_arguments` in the plug-in accepts exactly `USE_FACES_ARGUMENT` or `USE_FACES_ARGUMENT + 1` parameters. It copies the control floats from the slots after the three fixed arguments (run-mode, image, drawable). It reads Use Faces as an INT32 only when that slot is present and otherwise sets it to FALSE. `query` registers only those arguments. A caller therefore has no way to name the method or the Texture, even though `SoftenSettings` now carries `method` and `texture` and the dialog exposes them.

Both need to become trailing, optional procedure arguments. The method is registered as INT32 and the Texture as FLOAT, with the option names and help text taken from `retouch_parameter(ParameterId::method)` and `ParameterId::texture`. That keeps the PDB and the dialog using the same declarations. The method's help text gets a prefix explaining 0 and 1. Because each of the three later arguments is optional in turn, the valid counts become a range instead of two fixed values.

I could grow the existing equality test and add more index constants next to `USE_FACES_ARGUMENT`. That would keep the parsing tied to `GimpParam` and hard to test without GIMP running. Instead I will move the logic into a shared `settings_from_arguments` that takes a count and an accessor returning a double for argument i. It accepts counts from `USE_FACES_AT` to `TEXTURE_AT + 1`, fills each later setting only when its slot is present, and ends with `settings_problem`. In the plug-in a thin `settings_from_call` wraps it. Its accessor reads `d_int32` when the param's type is INT32 and `d_float` otherwise, so Use Faces and the method come through as whole numbers. It passes `nparams - FIXED_ARGUMENTS`, clamped at zero with `std::max`, so a call with fewer than three parameters cannot underflow the unsigned count. The local `USE_FACES_ARGUMENT` constant goes away.

There are a few edge cases. A left-out argument must keep whatever the settings already hold, meaning its initial value, rather than being forced to a value. The count error is reported in whole-procedure terms by adding 3 back, in the form "The procedure takes %d to %d arguments, not %d." `settings_problem` gains two checks. The method must be 0 or 1. The Texture must lie within its parameter's lower and upper bounds, and writing that check as a negated conjunction also rejects NaN. These checks run after the Use Faces check, so the first problem found is the one named.

Other code moves along with this. `control_parameter` has to skip the method and Texture entries when counting controls, probably through a `first_control` predicate, so `CONTROL_COUNT` and the control slots stay unchanged. The dialog gets a natural-method check button that makes Texture sensitive or insensitive. The preview switches to `retouch_with_faces` with `settings_faces`, and it sets `natural_unit` from the whole drawable, not just the part that is read. The translation catalogues probably need the new message strings.

The test should run one call through every form: 3, 4, 5 and 6 arguments after the fixed three. It should check the controls, Use Faces, method and Texture each time, with left-out values falling back to the defaults (method 0, the Texture's initial value). It should also check that `parameter_values` reflects the method and Texture. It should confirm that a count of 2 gives exactly "The procedure takes 6 to 9 arguments, not 5.", that method 2 gives "The argument 'method' is 2; it must be 0 or 1.", and that a Texture out of range is named.